Several test fixtures each build their own scratch folder path under the temp directory, and two test files keep identical copies of a helper that converts text to code-page bytes. This duplication should be consolidated into the shared test helpers. Each fixture should still start from an empty folder, and a temp-path lookup that fails should be reported instead of ignored.

Three fixtures' SetUp each declare a MAX_PATH buffer and call GetTempPathW without checking the result. They then append a stem and the process id and call RemoveTree on the result. If GetTempPathW fails, the buffer is left uninitialized and the path that gets built is garbage. Two test files each define the same InCodePage, which converts through WideCharToMultiByte with CP_ACP. I want one definition of each helper in the shared test namespace, next to RemoveTree. For the path helper, I size the buffer MAX_PATH + 1, because the documented maximum return is MAX_PATH + 1 characters including the backslash. I also wrap the call in Check, so a failure is reported rather than silently producing a bad path.

The helper only empties the folder and returns the path. Creating the folder stays with the caller, since each fixture creates its own subtree. The header comment will say this.

Each fixture that uses the helper needs a using declaration or a qualified call to it. I need to look at where Check lives and what it does on failure. The fixtures should produce exactly the same folders as before.